Parts of the program such as loading and saving documents have no way to ask the user for a file name. The desktop host can show message boxes, handle the clipboard and the printer, but it cannot show open or save file dialogs. Tests and the command-line tool also need a way to script these choices. A save dialog should replace an existing file without asking. An open dialog should accept only files that already exist.

The Host interface is the only way parts of the program reach the desktop. Today it covers sound, message boxes, the cursor, event pumping, the clipboard and the printer, but not file dialogs. So the load and save code cannot ask for a path unless it calls Qt directly, and that would break the headless tests and the CLI. I'll add one pure virtual, choose_file, to Host. It takes a FileDialogRequest from core/file_dialog.h and returns an optional FileDialogAnswer, where nothing means the user cancelled. The header comment will state the behaviour every host must follow: a save replaces an existing file without confirming, and an open takes only existing files.

Because the method is pure, both QtHost and HeadlessHost must override it. QtHost's version needs the overwrite option turned off and the chosen filter index mapped back by position. HeadlessHost should play back a queue of scripted answers and record each request. An empty queue, or a queued nothing, counts as a cancel. Tests should check that cancel path and that requests are recorded in order.